Drawing transparent text is slower than it should be when the same text is drawn again and again. Each call converts the string, looks up the font and measures the text, even when the shape has been drawn before and its coverage is already known. Only the drawing should pay that cost the first time. Repeat draws of known text should skip the text layout entirely and still produce the same pixels and the same changed-region marking. Opaque text, lines and round rects must keep behaving exactly as they do now.

Today `Text` does all of its layout up front. It converts `text` to a `QString`, fetches the font from `CachedQFont`, builds a `QFontMetrics` and measures `horizontalAdvance` to get the cell. It does this before it checks `bkMode`. In the transparent case it then builds `reach` from that cell and hands both `reach` and a painting lambda to `CoverageOf`. The lambda probably runs only when the key isn't cached yet. But the measurement has already happened by then, so a cache hit still pays for the whole text layout, and setting text out is the expensive part. `Line` and `RoundRect` also pass a precomputed `reach`, but theirs is cheap box arithmetic.

The fix is to make the reach something the painting callback produces rather than something the caller supplies. If `CoverageOf` takes only the key, the image and a callback that paints and returns the QRect where it may have set pixels, then the text measurement can live inside the callback. It runs only when coverage actually has to be computed. I could instead add a separate lazy "compute reach" callback next to the paint one. But painting and measuring share the same metrics, so one callback that does both avoids measuring twice and keeps the signature small. Caching the metrics per key would also work, but it duplicates what the coverage cache already gives us.

For `Text`, I fold everything into one `paint` lambda taking an ink and an optional background colour. It builds the string, font, metrics and cell. It fills the cell when a background is given, draws the text, and returns `Grown(cell, metrics.height())`, the same area the code marks today. The opaque path calls it with `bkColour` and passes the result straight to `MarkChangedLogical`, so its fill-then-draw order and marked region stay as they are. The transparent path passes `std::nullopt` inside the coverage callback. The non-exact fallback calls it again on a real `SurfacePainter` and marks what it returns. In that fallback the text gets measured twice, once for coverage and once for drawing, which is one measurement more than today's single up-front measurement plus drawing. The early return on empty `text` stays first.

`Line` and `RoundRect` keep computing `reach` exactly as now. They simply return it from their lambdas instead of passing it as an argument. Their pixels and marked regions should not change.

Reusing the reach from the first draw is sound because the cache key for text already includes the font number, the text number and `topLeft`, alongside whatever `KeyOf` adds from the surface. The same key implies the same layout, so the reach stored from the first miss is valid for later hits. `CoverageOf` itself has to change to accept the new callback shape, take the returned rectangle as its reach, and store whatever it currently derives from reach. Its definition and any other callers still need a look. Every call site must be updated or the build breaks. I also need to include `<optional>`.

A test should draw the same transparent text twice on a surface and check that the pixels and changed region match a fresh single draw. It should check that opaque text still fills its cell with the background colour under the glyphs and marks the grown cell. It should check that lines and round rects render and mark identically to before. If the project has a way to count coverage callback invocations, it should assert that a second identical text draw doesn't invoke it.